The path table reader and the resource settings file reader each open, read and close files with their own hand-written loop. If appending to the text throws, the open file is never closed. Both should read files the same way, keep their size limits, and always close the file.

Today `PathTable::read` and `ResourceSettings::readFile` each call `fopen` and read in a `fread` loop, into an 8192-byte and a 65536-byte buffer respectively. Each checks `text.size() + n` against its limit (`kMaxTableFile` or `kMaxFileSize`), checks `ferror`, and then calls `fclose`. Both run inside a try that catches `std::exception`. When `text.append` throws, control jumps to the catch, `fclose` never runs, and the handle leaks. The two loops also differ slightly, which makes them easy to drift further apart.

I'll write one shared reader beside the settings lexer and declare it in its header. It holds the `FILE*` in a `unique_ptr` with `fclose` as the deleter, so every exit path closes the file, and allocation failures still propagate to the callers' catch blocks. It clears `text` first. It compares `n > limit - text.size()`, which cannot overflow, because `text.size()` never exceeds `limit`. Both callers then shrink to a single call, and the `<cstdio>` include in the settings source can go. Tests should pin down four cases. A file of exactly `limit` bytes is accepted. One byte more is rejected. A missing file returns false. A file whose size is a multiple of the buffer size still reads completely, since the loop stops only on a short read or when the limit is passed.